When a table's data file header carries a BLOB block size outside its valid range, the engine still opens the BLOB file with that size and reads every block from the wrong place. Opening or checking such a table should fail cleanly with a "Header information corrupt" error. Also, a repair that mends a header to count BLOB fields should still be able to verify the BLOB file.

Today `OpenFiles` opens the BLOB file inline whenever `HasBlobFields()` is true. It casts `data_.BlobBlockSize()` straight to `uint32_t` and hands it to `blob_.SetBlockSize`, so a zero, negative or oversized value goes through unchecked and sets every block offset. I want to move that sequence into its own member, `OpenBlobFile`, and have it reject a size below `MinBlobBlockSize` or above `MaxBlobBlockSize` by calling `RaiseEngineError(VXDB_HEADERCORRUPT)` with the table name. The limits probably belong in a shared checks header, so this file gains that include. The cipher now comes from `Password()` inside the helper instead of the local `cipher` variable in `OpenFiles`, which should give the same result; I still need to confirm that.

I make it a public method, not a private lambda, because the verifier needs it. When a repair mends a header whose BLOB field count was damaged to zero, the BLOB file was never opened at open time. So before verifying it, the verifier must open it if it is not already open. That adds a declaration in the table header. Tests should patch the block size to 0, 17 and 65537 and expect the header-corrupt message from both a check and a plain read. A BLOB field count patched to zero should produce the "Invalid BLOB field count" finding.